Reading a COLMAP camera list is too forgiving and too vague. A CAMERA_ID given twice should be refused with both line numbers, whichever camera is asked for. A fractional or garbled image width or height should be named with its value. A model written in small letters ("pinhole") should be called a case slip, not "не поддерживается".

Today ParseColmapCamera reads the width and height with ParseDouble, so "640.5" passes as a size. "4x0" only gives the general "не читается размер изображения камеры", with no side and no value. A lowercase model falls into "модель камеры … не поддерживается", which hides the real mistake. ParseColmapCameras probably stops at, or keeps, the first line with a matching id, so a repeated id goes unnoticed. I will check the whole list: record the line of each id, fail on a repeat naming both lines, and only then return the chosen camera.

For the sizes I parse each side with ParseInteger. On failure I use ParseDouble to tell "не целое число пикселей" apart from "не число", and I quote the token. For the model, I compare it case-insensitively against kColmapModels so the message can give the capitals. The tests should pin down the duplicate with camera ids 0 and 3, and the width, height and lowercase-model texts.